The renderer header, its implementation and the tests do not follow the project's formatting style. Line breaks, operator placement and one-line function and case bodies vary from file to file. The code should be brought into one consistent layout, with no change in behaviour, so that later diffs stay clean.

In the renderer header, the declarations of Render_CheckBox and Render_RadioBox wrap after the WizardState parameter. The object parameter still fits on the first line, so they do not match the way the definitions in the implementation will be wrapped once that file is reformatted. The same drift shows elsewhere. Some long expressions break before the + or - operator. The click helper in the tests has a one-line body. Form::make puts several switch cases on single lines. Raw-string test calls are left mostly unbroken on very long lines.

I am applying one consistent formatter layout everywhere rather than hand-fixing just these two declarations. Fixing them alone would leave the header and the sources disagreeing again. The header needs only whitespace changes: the signatures, parameter order and comments stay as they are. Nothing functional moves, so no new test is needed. The existing renderer tests should build and pass unchanged, and that confirms the reflow altered only whitespace.